When I register a folder as a cut target and that folder contains the destination folder, the stills from an earlier cut get registered as new targets, and so does anything else inside the destination. The destination subtree should be passed over. This should hold whether the folder is written with a trailing "/.", the destination has a trailing separator, or the destination itself is registered, which should yield nothing.

Right now TargetListHandling is built from the target list, ListBox1 and SSButton10 only. It has no idea where the destination folder is, so a recursive scan of a folder that holds it collects the destination's own files too. In the test tree that means "v/stills/a_00001.jpg" and "v/stills/deep/b.avi" show up beside "v/a.avi". My fix is to give TargetListHandling a callback that resolves destinationFolder(m_session.options().DestinationFolder) when it is needed. I am not passing a fixed string because the user can change the destination after the form is built, for example through BrowseEdit1. The scan then skips the destination subtree. Comparing against a fixed string would miss the spellings that differ only in form.

The edge cases are the ones the test walks through. The target can be written "v/." instead of "v". The destination can be typed with a trailing separator. The destination can itself be the target. Both sides have to be normalized before the path comparison. The test should check that no registered entry contains "stills". It should also check the count: 2 for the parent-folder rows and 0 when the destination itself is registered. I expect the two entries in the parent-folder case are "v/a.avi" and the empty "v/sub" folder, but how empty folders are counted still needs a look. Each row begins with SSButton5Click, which presumably clears the list.